After a successful call or recents run, the tool warns on standard error that no home country is set whenever setting up the device stores nothing. This happens even when the device region already names a country with a calling code, which lookup would use as the home country. The warning is then misleading noise and should not appear in that case.

At present, runPhoneHost runs the host program. If it exits with status 0 and apps::setUpDevice(options) returns empty, it asks apps::homeCountryProblem() and prints any problem prefixed with "zelvora: ". An empty setup result does not really mean there is no home country. A host that looked nothing up, such as a Recents list with no annotated rows, stores nothing. Yet lookup would still fall back to the device region's calling code when nothing is stored. So the warning fires in cases where national numbers would in fact resolve.

I want the same fallback check here that lookup uses. I'll add a small helper that reads NSLocaleCurrentCountryCode(), converts it with ns::units, and asks callingCodeForCountry whether a code exists. This needs the foundation device, messages and values headers plus lookup/country_tables.h. The warning is then suppressed when the region gives a code. A nil region, or one that has no entry in the table, should still warn. I'll extend the comment to say why. A test should check both cases: a region with a known calling code prints no warning, and an unknown or absent region still prints the problem.